The crash-exploration sources are formatted unevenly: trailing comments sit one space after code in some places and two in others, and line wrapping follows different widths from file to file. The sources should match one consistent style so a formatting check passes cleanly and later diffs show only real changes.

The `op_kind` enum puts each trailing comment one space after the widest enumerator, `folder_sync,`, and aligns the rest to that column. The style I am applying, probably the project's formatter settings, wants at least two spaces before a trailing comment. So the whole comment column moves right by one. This is whitespace only. The enumerators keep their order and meaning, and so does the note on each one. I am not rewording any comment, because that would mix a content change into a formatting pass.

The same rule touches the aligned comments in `crash_state` and `point` in other files. The wider line length also rejoins or rewraps long calls and signatures there, such as `build`, `crash_states` and the `pwrite` loop. I apply it across the tree in one go rather than file by file. To check it, the build output should not change, and a second run of the formatter should change nothing.